Looking up a column by name in a header gets slow on wide headers: every field is found by scanning the header again from its start, so the cost grows with the square of the column count. The lookup should take one pass over the header and give the same results as now: the same column number, the same duplicate detection, and the same malformed-header reporting.

Today FindColumn calls FindField with number 1, 2, 3 and so on. Each call walks the header from the beginning until it reaches that field, and the loop stops at the field whose End equals the header size, or when FindField returns false. That makes the lookup quadratic. The better fix is to split the header once into a vector of fields and compare each field's value to the name. I would rather do that than cache a position inside FindField, because the splitter already closes every field in order. I give the Split state an optional pointer so that each closed field is pushed onto a vector. For unquoted input, a plain scan for the delimiter is enough.

The behaviour has to stay the same. The column number is the index plus one. Two or more matches must still fail. A malformed quoted header must still set `problem`, so I keep the fields found up to the break and reject the lookup when `problem` is set. An empty header and a trailing delimiter should each still give a final empty field. Finish should run only when no problem has been met. Both the header declaration and the source file need the vector include.

Tests should cover the name in the first and last column, duplicate names, a quoted name containing a doubled quote, a trailing delimiter, a malformed quoted header, and a wide header.